The shared application state, its gadget and image ids, and the progress bar sit under the app module. Yet gamedata, results, trackfile and the fuzzers all depend on them, so those modules reach into app for things that are not app-specific. Move this shared layer into its own standalone state module so every dependent, tests included, refers to it there.

This test file pulls kLineView and kScreenView from app::id, and ScreenPicturesAreScaledTo480x360 reads app::id::kScaledScreenImage when it fetches the scaled screen picture. Once the ids live in the state namespace, those references no longer resolve. The test's behaviour is unchanged. It still checks that the screen view is 360 high for large pictures and 32 for a 32-pixel one, and it still samples the centre at (240, 180). Only the qualifier changes.

The same rename runs through the other users. entry_files includes state/progress_bar.h and calls state::ShowProgress, the chart code uses state::kNoTime and state::kFinished, the trackfile header includes state/state.h, and the fuzzer takes a state::AppState. I'm keeping the using-declarations instead of switching to a namespace-wide using, so it stays clear which ids the test touches. Any file still naming app::id has to move too. Building everything is the real check, and the existing assertions should pass unchanged.